When two GeoTIFF images are loaded one after the other, each should get its own outline frame and file-name label, attached to its own raster. At the moment that pairing depends on the order in which object ids are handed out. Ids freed by measuring, or by a background map that was removed, come back in no fixed order. Then a frame or label can land on the wrong overlay, or show the other file's name. Unloading one image can also leave its frame behind or destroy the other image's objects. Each image's frame and name must stay with that image, whatever ids it receives.

Today `COrlexDataManager::setTiffMarkerIds` finds the overlay that should receive the label and line ids by looking for the one whose `terrainId` equals `nRasterId + 1`. That assumes the terrain id is always the next id after the raster source id. It holds only while ids are allocated fresh and in sequence. Once measuring releases ids, or a background map is added and removed, reused ids come back in an arbitrary order. The match can then fail, leaving `labelId`/`lineId` at 0, or it can hit the other image's overlay. Separately, `HandleRasterCreatedMessage` takes the label text from `m_strTiffPath`, which `sendRaster` overwrites on every load. If the first image's raster-created report arrives after the second image has been sent, the first frame is labelled with the second file's name.

The overlay already records its `rasterSourceId`, and the raster-created message carries that same id. So I'll key everything on the raster source. I'll add a lookup, `getTiffOfRaster`, that returns the overlay for a raster id or null. `setTiffMarkerIds` will match on `rasterSourceId == nRasterId`. Keeping the arithmetic and adjusting it for reuse is not an option, because reused ids follow no rule at all. I'll also drop `m_strTiffPath` entirely: the label text comes from the found overlay's `path` through `fileNameOf`, so the name always belongs to the raster being framed.

There are two edge cases in the handler. First, a report can arrive for an image that has since been unloaded. With no overlay found there is nothing to attach a frame to, so I'll log a warning and return without drawing; otherwise I'd create orphan objects that nothing ever destroys. Second, a raster can be reported twice. I'll read the overlay's existing `lineId` and `labelId` and pass them to `destroyOwnObject` before creating new ones, so the frame and label are replaced rather than duplicated. For a first report those ids are still 0. I still need to check that `destroyOwnObject` does nothing for 0. The path and old ids must be copied out of the overlay before anything is sent, since the pointer into `m_tiffOverlays` may not survive later changes to the list.

`sendRaster` loses its assignment to `m_strTiffPath`, and the member goes from the header. The data manager's header comment changes to describe the raster-source match. Any other reader of `m_strTiffPath` will have to be found when the member goes, though I expect none.

The test has to reproduce the reuse, not just two ordinary loads. I'll run two roads. In the first, measuring is on and a measurement result label consumes an id before the first image; measuring is switched off before the second image. In the second, a background map is added, a measurement is made, the map is removed, and measuring is switched off before the second image. On each road I'll wait until both overlays have non-zero `labelId` and `lineId`. For each image there must be exactly one `CreateLineMessage` with its line id, parented to its `rasterSourceId`. There must also be exactly one `CreateLabelMessage` with its label id, parented to the same raster and carrying the image's own file name.

Finally I'll unload the images one at a time, in a different order on each road. Each unload must destroy exactly that image's four objects: raster source, terrain, label and line, compared as a set. That catches both leaked frames and collateral destruction of the other image's objects. At the end, the overlay count must be back where it started.